The scores screen asks the localisation lookup for each column heading's text once per image it paints, once for the background and again for the back buffer. The title and the "no scores" message are each looked up only once. The headings should work the same way: one lookup per heading per draw, and the same strings on both images. The table should look exactly as it does now.

Right now `DrawTableTexts` fetches the title and the empty-table message into local buffers before it loops over `kImageBackground` and `kImageBackBuffer`. The headings are different. Inside that image loop, each `Heading` in `kHeadings` gets its own `GetLocText` call into a fresh `text` buffer, so every heading is looked up twice. That is wasted work. It also means the two surfaces each read the text separately instead of sharing one resolved value.

I'll resolve all headings up front into a two-dimensional char array. It has one row per entry, sized with `std::size(kHeadings)`, so I need `<iterator>`. Each row holds `kLocTextMax + 1` chars, matching the existing buffers. The English fallback passed to `GetLocText` stays per heading. The inner loop then walks by index, takes the heading's `Column` through its pointer, and draws the stored string. The rectangle, font, size, alignment and ink stay the same. I considered swapping the loops so headings are the outer loop and images the inner one. I rejected it because the title, the `m_rows.empty()` check with its `continue`, and the empty message are all per image, so that would split the body into several image loops. Keeping a single image loop fed by precomputed strings matches how the title is already handled. A test should check that both images get identical heading text in the same columns. It should also check that a missing key still falls back to the English text.